Re-downloading fails for files whose names are not UTF-8, such as Shift-JIS names. The source URL already carries those bytes as %HH escapes, and they must reach the server exactly as written. The temporary file must also be named from the raw name bytes, not from text. Otherwise the wrong URL is requested, or the temp name loses bytes and the refetch breaks.

Today WireUrl hands the text to QUrl in tolerant mode and sends whatever toEncoded produces. I cannot pin down byte for byte which escapes QUrl keeps and which it decodes or re-encodes, and the URL text is the only carrier for the bytes of a non-UTF-8 name. So I am writing the encoder by hand, with explicit rules. The scheme and host pass unchanged, and with no path after the host the bytes go out as they are. After the host, I encode control characters, blanks, "<>\^`{|}, the quote, "#", "%" and every byte from 0x80 on, taking text as its UTF-8 bytes. "/", "?" and the query stay as they are. A "%HH" whose value is 0x80 or higher is kept verbatim, and so is a "%5C" right after one, because that is the second byte of a Shift-JIS character such as 表 (%95%5C). Any other "%" becomes %25. This drops the QUrl include.

TempDownloadName also moves to QByteArray and shortens by bytes. The room is 255 minus the stamp prefix and ".jpg". A stem that is valid UTF-8 is cut back to a character's lead byte; any other stem is cut at the plain byte limit. Callers must now pass bytes, PrivateTempDir probably returns bytes (the tests decode it), and ChangeExtension and IsUtf8 probably need byte forms. Tests should pin kept high escapes, %5C kept after one, a lone "%" becoming %25, UTF-8 encoding, an untouched host, and temp names within 255 bytes cut at a character boundary.